The comment on Document no longer matches how the commands are organised. It still says each subsystem's commands are plain functions on the document, with drawChaosGame(document) and readGrid(document) as examples. The commands have moved under core/commands, and most now come in two forms: one that does the work and one that asks the user and shows the result. The comment should describe this, so readers know which form the panel, the renderer and the tests each call.

The comment on Document gives drawChaosGame(document) and readGrid(document) as examples and says the Qt panel, quillmere-render and the tests all call them alike. Neither part holds any more. The command sources now sit under core/commands, and readGrid reads the state and returns a MapTable result instead of filling the document. The tests now go through f.readTable(), a fixture helper, rather than readGrid(f.document). The pattern now is a bare operation, loadParametersFrom(document, path), plus a wrapper, loadParameters(document), that asks for input and shows messages through the dialogs. That split also explains who calls which form.

I am changing only the comment and leaving the struct alone. I will use the load-parameters pair as the example, because it makes the asking-versus-doing split concrete. I will then state who calls what: the panel calls the wrappers, quillmere-render calls the operations, and the tests call both. Nothing in the code behaves differently, so there is nothing here for a test to check.